The patcher and the undo journal need to check where a file name really leads before they read, write, delete or move through it. A name might be a link that points outside the application folder, or a file with other hard-linked names. Our in-memory test file system cannot model either case. Every name is simply the file it spells, so none of those checks can be tested. The test file system should let a test plant links to files or folders, and mark files that have other names. Every operation should then behave as it would on a Wine drive with Unix links.

Today the in-memory file system takes each path at face value. OpenRead, Create, Move, Replace, Delete, CreateDir, DirectoryExists, SetStamp, ReadOnly and MakeReadOnly all turn the spelt path into a key with Key and look it up in files or directories. A test has no way to say "this name leads elsewhere". The patch code is starting to ask the file system for a path's final location and for how many names a file has. Without a double that can answer those questions differently from the spelt path, those checks would only ever run the trivial case.

The core is a private routine that rewrites a path through any planted links. It compares the path's key against the key of each entry in the new Links map. A link matches when the keys are equal, or when the link's key is a prefix that ends exactly at a backslash. That covers a linked folder with further parts beneath it, while a name like "app2" does not match a link on "app". On a match, the link's target replaces the matched prefix and the search starts again, so chains of links resolve. It stops after 40 hops, so a cycle ends with whatever path it has reached instead of looping forever. One thing I need to check is that the replacement cuts the spelt path at the length of the link's key. That is only right if Key keeps the length of the path it normalises, so I want a look at Key.

I could have made only the new final-path query follow links and left the other operations literal. That would let the patch code pass its checks while acting on the wrong file, and the tests would never notice. On a Wine drive a delete or a move acts on what the link leads to. So every entry point follows first and then works on the followed key, which is what actually reproduces the danger. Fault injection sets like FailOpen, FailCreate and FailSetStamp are then matched against the followed key. A fault planted on a target therefore still fires when the file is reached through a link.

Hard links need a separate answer, since no path rewriting reveals them. The new NameCount returns 0 when the followed path does not exist. It returns 2 when either the followed key or the spelt key is listed in OtherNames, and 1 otherwise. Checking both keys lets a test mark either the link or its target.

The header has to declare Links and OtherNames and the private follow routine. It also overrides FinalPath, which simply returns the followed path, and NameCount. FileExists and TrustedOwner now check existence on the followed path. The base file system interface probably gains these two queries, and the real disk-backed implementation needs its own versions. The patch file and journal code that call them are changing alongside.

Tests should pin down several things. A link on a folder redirects reads, creates and deletes of files beneath it. A chain of two links resolves fully. A cycle terminates. A name that merely shares a prefix with a link is left alone. NameCount reports 2 for a file listed in OtherNames, 1 for an ordinary file and 0 for a missing one. At the patch level, a target whose link leads outside the application folder should be refused with the "leads outside the application folder" error. A target listed in OtherNames should be refused with the "has other names (hard links)" error.